Producing the per-document report on a consignment is slow, and the report can mix states of the archive if it changes while the run is going on. The whole run should read from one consistent state of the archive, and it should not pay SQLite's locking cost again on every statement.

Today the report class opens the HTML in its setup, counts tabDocumento to size the progress bar, and then issues many separate statements through state_.Connessione until chiudi() closes numeri_ and writes the closing tags. Each statement runs in SQLite's autocommit mode, so each one takes and releases the file lock. That is probably the cost. It also means the report can see different states of the archive from one statement to the next. The read-only transaction helper for the other extraction runs fits here as well. It begins a deferred BEGIN, skips the transaction if the connection is closed or already inside one, and commits in its destructor.

A plain local object cannot work, because the setup and chiudi() are separate calls. So I keep it as a std::optional member. I emplace it just before the count, so the count and every later read share the transaction. In chiudi() I reset it right after numeri_.close(), so the commit comes after the last cursor is closed and before the final lines are written. If chiudi() is never reached, destruction still ends the transaction. Members are destroyed in reverse order, so numeri_ goes before lettura_, and that order is right. The ModoAggiornamento branch in chiudi() still needs a look, to confirm it writes nothing to the archive while the transaction is open. A test should check that the connection is back in autocommit after chiudi(). It should also check that a run started inside an existing transaction leaves that transaction open.